When a batch run cannot write one of its files, it only says so after the whole analysis has run. The message names neither the file nor the reason. A failed run can also leave the main output replaced. Messages about problem items do not say which item or which line is at fault, and items dropped for not starting with a letter go unreported.

Wanted: file problems are found before any work starts, each message names the path and the system's reason, and an earlier output survives a failed run. Items that are left out or too long are reported once, with the item and its line. Errors from the separate batch program carry its own name, zirtel-batch.

Today a batch run opens its output only after the analysis, so an unreachable `-o` path yields the length error and then "Fitxategi-errorea: Ezin da gorde irteera-fitxategia", with no path and no cause. The neighbour lists are worse. The results are saved first ("Irteera gordeta"), and only afterwards do the two lists fail, one with the Basque message and one with "File Error: Can't save neighbour list". So one run both succeeds and fails, and the user cannot tell which folder was wrong. The length check is just as terse: "Item length must not exceed 18 letters" says nothing about which item is too long.

The cause is ordering. Files are handled at the end, after all the expensive work. My approach is to settle every destination before any item is measured: the output, `--neighbours`, `--phon-neighbours` and the tidy table. A destination that cannot be created stops the run with status 1. The message keeps its existing wording, followed by the path and the system's reason, for example ": No such file or directory". The easier fix would be to keep the late checks and only add the path. I reject that because it still costs the user a full analysis and can still replace the output before failing. The output must only replace an earlier file once the whole run has succeeded; probably that means writing beside it and renaming at the end. The test that writes "earlier" into out.txt and reads it back after the failing runs pins this down.

The item messages move the same way. Rather than reporting each problem as the analysis reaches it, the run reports once, before the analysis. Items left out for not beginning with a letter get an "Abisua" line with a count, the item and its line, such as "3zzz (4. lerroa)". Items too long get the "Errorea" line with the quoted item and "(line 7)". This also keeps stderr the same whatever `--jobs` is. The jobs test elsewhere now expects the length error first and the bigram-table warnings after it, so the ordering holds there too.

There are edge cases. Each neighbour list is checked on its own: I run `--neighbours` and `--phon-neighbours` separately against the same missing folder and expect exactly one message each. When both are given, the first failure probably ends the run, so a combined run no longer shows both lines. A successful run still writes the default results, the too-long row included, so kDefaultResults stays as it is. The messages keep their mixed languages: Basque for the output and orthographic list, English for the phonological one.

Other parts have to change with this. The batch entry code is being split up: usage, signals and file handling move out of the main file. The separate batch program must prefix its argument errors with its own name, so the unknown-field message reads "zirtel-batch: unknown field 'NOPE'…". The tidy table and `--select` get the same treatment elsewhere, where an empty result now writes no file. The new test helpers live in the support paths header, which this test now includes for `test::WriteBytes`.

The tests should pin the exact stderr text, including the path and the reason, and status 1 for an unwritable output or list. They should check that the earlier output is byte-for-byte intact after every failed attempt, and that the item messages appear once with their line numbers. Checking stdout for the length message is not needed; the full Err string covers it.